Checking whether a listed file key is acceptable currently builds a full joined path for every key, only to throw it away. This is wasteful when large listings are scanned. I want a cheap yes/no check that accepts exactly the names the path join accepts. The tests should confirm that the two always agree, and that relative and empty roots still give relative paths.

Right now safe_join validates the name and builds the path in the same loop. It refuses an empty name, a leading '/' or '\', a drive prefix, an embedded NUL, and any empty, "." or ".." part. For each part it appends with `out /=`, so the path gets parsed again on every part. is_unsafe_key calls safe_join(".", key) just to read has_value(), so every listed key pays for path construction. I want to split the validation into is_safe_relative_name and let safe_join call it. safe_join then replaces '\' with '/' and appends the whole name with a single root / relative. That gives the same result as appending part by part, without the repeated parsing.

The test should pin down that the predicate and safe_join agree on every case in the existing table. It should also check that the NUL-containing name is refused by the predicate as well. Finally, it should check that the single append keeps relative roots relative: "." with "a\\b" gives "./a/b", and an empty root gives "a/b".